The benchmark that compares the module's cached name lookups with the platform's releases its COM references and unloads Tarsiven.DLL only at the very end of a successful run. If the tool cannot be created or its type information cannot be reached, it returns early and leaves the tool, its dispatch interface and the library behind. A create call that reports success but returns no tool would also be dereferenced. Every exit path should clean up. References must be released before the module is unloaded, and the benchmark should handle ownership the way the tests and the other benchmark already do.

Right now `main` loads the module with `LoadLibraryW` into a bare `HMODULE` and fills raw `IVisualPlugin*`, `IDispatch*` and `ITypeInfo*` pointers. At the bottom it releases them by hand in the order typeInfo, dispatch, tool, then calls `FreeLibrary`. Only the success path reaches that block. The early `return 1` after a failed `CreateVisualPlugins`, `QueryInterface` or `GetTypeInfo` skips all of it. Also, if `create` returns 0 but leaves `tool` null, the code calls `tool->QueryInterface` on a null pointer.

The test helpers are moving to a shared `Owning.h` with `OwningRef`, `OwnedLibrary`, `OwnedBstr` and friends, and the new event benchmark already uses them. I want this file on the same footing rather than adding cleanup to each return. With owning locals the order comes from declaration order. I declare the library first so it is destroyed last, after every interface pointer into its code is released. I declare `tool`, `dispatch` and `typeInfo` in that order so they are destroyed in the same order the manual block used. I comment the library's position because moving it would be a silent bug. `CreateVisualPlugins` hands over the first reference, so `Put()` is the right way to receive it without an extra AddRef. I add an explicit `!tool` check to the failure condition. I use `__uuidof(IDispatch)` to match the new benchmark.

The `LockCounter` block keeps its scope. It needs the raw handle, so it gets `module.Get()`, as does `GetProcAddress`. Its hook is still gone before anything is freed, because it ends inside its own braces. The failure message prints `GetLastError()` after the load fails. I should check that `OwnedLibrary::Load` does nothing between `LoadLibraryW` and returning that could overwrite the error code. It probably does not, but that needs a look.

The benchmark asserts nothing, so there is little to pin down automatically. A run should still print the same figures and return 0. A run with the DLL missing should print the load error and return 1. The lock count should be unchanged, since the loop bodies do not move. Any leak check on exit paths would have to live in the test suite, which already exercises these types.